Starting an offline learn does nothing today. When the plug-in or the settings panel asks for a learn, the view model accepts the request and drops it, and a cancel from the plug-in is dropped the same way. The learn should actually run: bounce the plug-in's track through the PTSL helper, show progress while the bounce grows, then install the resulting envelope and send it to the plug-in. The user should be told the outcome, including why a learn could not start (no helper, not enough disk space). A cancel from the plug-in should stop the learn at once.

Right now `triggerOfflineLearn` and `cancelLearnFromPlugin` are empty stubs in the file for operations "whose concern has not landed yet", so both calls are accepted and nothing happens. The pieces a learn needs live under `learn/`: the PTSL runner with `findPtslScript`, the helper run object `LearnHelperRun`, and the bounce volume abstraction. What is missing is the view model state that ties them together and reports back to the plug-in and the UI. I am giving the learn workflow its own section of `WaveformViewModel`, with its definitions in a separate learn_workflow.cpp, and I am removing the two stubs.

The public state is what the UI and tests need to see. `learnProcess` holds the running helper, and a cancel empties it at once. `learnCancelRequested` marks a plug-in cancel until that helper has really ended. `learnBounceSeconds` records how long the last successful run took. The learning overlay observes a published flag that goes up when a learn starts and down when it ends. Its name, `bounceWatchArmé`, is odd, and I keep it only because the overlay side expects it. `learnSummary` carries the outcome to display and is emptied when a new learn starts. The progress watch is a timer handle polling every `kBounceWatchInterval`, which is 400 ms.

For testability I am not hard-wiring the environment. `findLearnHelper` defaults to looking up the helper by `learn::kPtslHelperName`, and `bounceVolume` defaults to `SystemBounceVolume`. A test can replace either one to simulate a missing helper or a full disk without touching the real system. I could call `findPtslScript` and the filesystem directly, but then the refusal paths could not be tested.

Several edge cases need careful handling. Cancellation is asynchronous: the helper can still emit events after the user has cancelled. So `learnRun_` tracks the run whose helper has not reported its end, a cancelled one included, and `handleLearnEvent` and `finishLearn` take the run context so stale events can be told apart from the current run's. Disk space is checked up front by `bounceDiskSpaceRefusal`. A selection length of 0 means unknown, and that has to be handled rather than read as zero bytes needed. The work folder comes from the "bounceWorkDirectory" preference only when that folder is usable; otherwise it falls back to the user's temporary folder and logs the bad choice once, not on every learn. If the helper cannot start, `refuseLearn` tells both the user and the plug-in why.

Reading a finished bounce can be slow, so `ingestBounce` returns at once and does the work on a `SerialQueue` worker that is created on first use. `completeIngest` then installs the envelope, sends it to the plug-in and sets the summary, on the main queue. The bounce folder must be deleted whatever the outcome. Tests need a deterministic join point, so `waitForLearnIngest` blocks until every ingest handed over so far has posted its result. The new includes cover chrono, filesystem, the learn headers and `model/learn_workflow.h`, probably for `LearnSummary`. I still need to check that `LearnHelperPort` and `LearnHelperPortOwner` are declared where this header can see them.

Tests should pin down the following. A missing helper produces a refusal message and no running process. A fake full volume refuses with a reason, while an unknown length is not refused for size alone. A plug-in cancel clears `learnProcess` immediately, and a late event from the cancelled run does not change the summary. The overlay flag rises and falls around a learn. After `waitForLearnIngest`, the envelope is installed and the work folder is gone, on both the success and the failure paths.